The `dump` command in dsptunectl accepts only a bare device image (3518 bytes). Saved mode files hold the same image behind a 60-byte identity header, 3578 bytes in all, and `dump` rejects them as "not a device image". Users end up cutting off the header by hand to inspect a mode file. `dump` should also accept mode files, in both text and `--json` output. When the file has a header, the output should show the identity it records: protocol version, model, MCU version and DSP version. A file of any other size should still fail with a message that names the file and both accepted sizes.

Today the loader opens the file, reads all of it, and demands that the byte count equal kImageSize. Anything else is refused with "not a device image (N bytes, expected …)". After that, DumpText and DumpJson see only the session's decoded image. They have nowhere to carry header data. So a mode file is turned away at the size check even though its tail is a normal image.

I will make the loader tell the two formats apart by size alone. If the file is exactly kImageSize bytes, it is a plain image and there is no header. If it is exactly core::presets::kModeFileSize bytes, the first kModeFileHeaderSize bytes are copied into a DeviceIdentity and the rest into the image. I would rather not reach for a magic number. The header is a device identity record, not a file signature, and the two sizes cannot be confused, so size is enough. The old name LoadImageFile no longer fits what the function reads, so I am renaming it to LoadSettingsFile. It will hand back the header through a std::optional<core::link::DeviceIdentity> out-parameter. The optional is reset on the plain-image path, so a reused variable cannot carry an old header forward.

The dump functions each gain the optional as a parameter. In text, a "# Identity (mode file header)" block comes before the parameter table. In JSON, an "identity" object holds protocol, model, mcuVersion and dspVersion. Both use the DeviceIdentity accessors ProtocolVersion, ModelName, McuVersion and DspVersion, so the header is decoded the same way as a live info query. When there is no header, the output for a plain image is unchanged, so existing users and scripts see nothing new. DeviceIdentity's bytes member has to hold exactly the header size for the memcpy to be right. I should confirm that against the presets definition.

Other places have to move with this. The header needs the optional and device_records includes and the new signatures. Dump in the main program has to declare the header and pass it to both printers. The subcommand help should name both sizes. The error for any other size becomes "neither a device image nor a mode file (N bytes, expected A or B)", and the existing CLI test that looks for the old wording must change to match.

Tests should fix the error text for a short file, as the updated test does. I would also add a round trip: build a mode-file-sized file from a header plus a default image, then check that the text dump has the Identity section and the JSON has the identity object. A plain image should produce no identity key, and a file one byte off either size should still be rejected.